A relay holding a large registration table should lose nothing when it is killed mid-burst. Today, the only crash test for a REGISTER storm starts from an empty or small RegUsers.txt. That leaves untested whether a relay with tens of thousands of existing bindings keeps every answered REGISTER and every earlier binding after a SIGKILL and restart. It also leaves untested whether a clean stop afterwards writes the full table back to RegUsers.txt and leaves the journal empty. This case needs coverage, because a slow full rewrite of a big file is where answered bindings would be lost.

The existing burst test, KillInAStormLosesNoAnsweredRegister, shows that answered REGISTERs survive a SIGKILL during a storm. It does not say what happens when RegUsers.txt is already large. The design intent is that a burst appends only its own changes to a journal instead of rewriting the whole file. With a big table, that difference is what decides whether the kill finds the answered bindings recorded. I want a test that pins this behaviour down. It should also guard the earlier bindings, not just the new ones.

I build a table of 100,000 lines, users t100000 and up on 127.0.4.1. I start the relay with it and allow 60 seconds for readiness, since loading that many bindings may take a while. Eight phones on 127.0.5.1 through 127.0.5.8 send 120 groups of REGISTERs for users s0 and up, pausing 2 ms every ten groups. At group 90 I drain the replies without waiting. I assert that some have arrived, so the kill really falls inside an answered storm, and then send SIGKILL. I expect exit status 128+SIGKILL and collect any late replies with a 50 ms wait.

Right after the kill, RegUsers.txt must still equal the original table byte for byte. If the relay had started rewriting the file during the burst, this check catches it. That is the part a naive full-rewrite approach would fail, either with a truncated file or with a rewrite cost that grows with the table.

Then I restart and allow 60 seconds for readiness again. I stop with SIGINT and a 30-second budget, because a clean stop writes the whole table. Afterwards the journal must be empty. The file must end with the original table, which catches any earlier binding dropped or reordered. Every user that got an answer must appear at the start of some line followed by ", 127.0.5.". I prefix the file with a newline so the first line matches the same way. I check answered users only, not all 960, because unanswered requests may legitimately be lost. Whether the relay puts new bindings before the old ones probably depends on how it writes the table. The suffix check assumes that order, so I need to confirm it against the writer.